Exiting all positions fails for any position whose instrument id the broker reports but which is missing from our own instrument list. The desk answers "Instrument N not found" and the position stays open. A real broker's ids are its own, so this can leave live exposure on the book. When the broker holds a non-zero position, exit-all should close it anyway, and the XTS interactive tests should cover that case.

Today `TradingDesk::exit_positions` looks up each intent's instrument in `instruments_`. When the lookup misses, it records a "not found" problem and skips that intent. That is fine for ids we invented, but the broker can report a position under an id we never loaded. I don't want to close anything blindly, so the fallback only applies when `broker_->net_position` for that id and product type is non-zero. In that case I build a minimal instrument record from the intent: the id, the exchange segment and the id as the trading symbol. I fill the index name and freeze quantity from the last index spec among `market::default_index_specs()` that matches the segment, so the exit is still split into orders no larger than the segment's freeze limit. If no spec matches, the freeze quantity stays at its default, and I should check how the slicing handles that. An unknown id with zero broker position still reports "not found".

For the test I buy 65 of 40001 through `/place_batch_orders` and wait for it to fill. I then call `/exit_all_positions` with that id, segment NSEFO, NRML, DAY. The test pins down success, exactly one successful exit, two accepted orders at the double, and that `/get_positions` ends with a single entry at quantity zero. I poll for that last check, because the fill arrives asynchronously.